When a file copy throws partway through, the job ends failed, but that file stays marked active. The ended job keeps showing it as in flight, and a retry skips it. The file should end failed, carrying the reason, so that a retry picks it up again.

Today both copy paths call copy_file directly: the worker loop over small files and the sequential loop in run_job. In the worker loop, an exception reaches the catch in copy_worker_loop, which fails the pool with "A copy worker stopped unexpectedly". Large files are probably handled in a similar way further up, and the test expects "The transfer stopped unexpectedly". Nothing resets the FileItem itself, so its state stays active and its done count stays partial. The snapshot's current list then still shows it, and a retry, which probably takes only failed or pending items, passes over it.

I'll wrap copy_file in one helper that catches anything and sets the item to failed. It resets done to 0, clears skip, stores "The copy stopped unexpectedly" with ": what" appended for std::exception, marks the host dirty, and then rethrows. Rethrowing keeps the job-level failure paths as they are. Fixing this in each caller would repeat the same code. Tests should check the small-file worker case and a large file that throws on a chunk: the item ends failed with that error and done at 0, and current is empty.